The chart view has its own copy of the PNG and SVG export code and of the save-dialog handling. Other drawings already use shared export code, and the two copies have drifted apart. For example, the chart's SVG export never checks whether the file was finished cleanly, so an incomplete SVG can count as saved. The chart should use the same export path as the other drawings. It should keep its own error wording ("The chart could not be saved as %1."), its SVG title and footer description, and its screen-resolution setting. That way, future fixes to export reach every drawing at once.

Today `ChartView::savePng` builds a `QImage` scaled by `devicePixelRatioF()`, paints through `paintExport`, and saves it as PNG. `saveSvg` sets up a `QSvgGenerator` with size, view box, `logicalDpiX()` resolution, a title, and the footer lines as its description. It reports failure only when `painter.begin` fails and ignores the result of `painter.end()`. `askAndSave` calls `QFileDialog::getSaveFileName` itself and appends the suffix when the path does not end with it, ignoring case. The shared export code already does the PNG and SVG work and also checks `painter.end()`, but the chart cannot call `saveDrawingAsPng`/`saveDrawingAsSvg` as they stand. Those functions write their own "cannot save" message, and they have no way to set an SVG resolution.

So I split the shared functions. `writeDrawingAsPng` and `writeDrawingAsSvg` do only the drawing and writing and return a bool. SVG metadata goes in an `SvgHeader` with title, description and an optional resolution. The chart then writes its own message on failure. `saveDrawingAsPng`/`saveDrawingAsSvg` stay as thin wrappers that add `cannotSave(path)` and pass `std::nullopt` for the resolution, so their callers keep the same behaviour. I considered adding an error-text parameter to the existing functions instead. I decided against it because the resolution would need a parameter too, and keeping each concern in its own layer is cleaner.

In the chart, both save functions pass a lambda that forwards to `paintExport` and map a false return to the chart-specific `tr` string. The SVG header keeps `tr("Karnoth chart")`, the joined `render::footerLines(...)` and `logicalDpiX()`. One behaviour change is intended: a failing `painter.end()` on SVG now reports an error. The save dialog moves to `askSavePath(this, title, filter, suffix)`. I still need to check that this helper appends the suffix only when it is missing and compares without regard to case, as the current code does. The `QFileDialog`, `QImage` and `QSvgGenerator` includes can then leave this file.

Tests should cover several points. The PNG has pixel dimensions equal to the export size times the pixel ratio. The SVG carries the chart title, the footer description and the given resolution. An unwritable path yields the chart's own message rather than the generic one. Other drawings saved through `saveDrawingAsSvg` still have no explicit resolution and still get the generic message. A dialog answer without the suffix, or with it in different case, gets the same final path as before.